Error lines are written through a shell-only helper, so framework code such as the state store prints its own differently formatted message straight to stderr, and a failed tray re-registration says nothing at all. All parts of the app, framework and shell alike, should report errors through one consistent error-line writer.

This file starts the update check on a detached thread. If creating the thread throws std::system_error, it reports "não foi possível procurar atualizações:" followed by the error text, through write_error_line from the shell's error_line header. That helper sits in the shell layer, so framework code cannot use it. The state store prints "kalvo: estado não registado" with fprintf instead, and the SNI tray ignores the result of register_with_watcher. The fix is to have a single writer in the framework layer, inside the fw namespace, that every caller includes.

In this file that means including the framework header in place of the shell one and qualifying the call as fw::write_error_line. The message text stays the same. The other shell callers, such as the tray setup, quick say, desktop setup and run_with, need the same include and qualification. The old shell header probably needs a look so it can be dropped. A test should check that the framework writer produces the same line format the shell helper did.